Long blob values currently go through the blob file's block cache one block at a time, both on save and on load. A single large value fills the cache, pushes out everything else, and costs many small reads and writes. Long chains should instead be written and read in large runs without passing through the cache. The file must end up byte-for-byte identical, encrypted or not. Blocks changed in the cache but not yet written must still win. Change detection must still restart a load, broken chains must raise the same error codes, and a failed write must leave the file consistent.

Today LoadBlob follows the chain with FFile.GetBlock, using ReadAheadCount to decide how many blocks to pull in. Every block read goes through ObtainBlock, which may evict an older block, Reset it and load the image into it. Saving also goes block by block through the cache. With a small BufferSize and a chain of hundreds of blocks, the cache churns the whole time. With a large one, the value crowds out everything else. Neither case benefits from the cache, because a long value is copied straight into the buffer and rarely touched again block by block.

I could raise the read-ahead for long chains. The images would still land in the cache, though, so it would still be flooded. Instead, once the blocks still to read reach the file's UncachedChainBlocks threshold, the loader releases its pinned block and reads the rest in a separate routine. That routine reads runs of up to UncachedRunBytes into the file's read buffer through a new ReadUncached, which also unscrambles encrypted images. It parses each block header from that buffer. On the write side, CanAppendUncached allows appending a long new value directly only when there is no free list, no journal and no open transaction. Otherwise the cached path stays.

There are several edge cases to handle. A block that sits changed in the cache must be taken from the cache, not from the older copy on disk, so each link looks in the cache first. A cached block that is still pinned at that point means the chain is broken. Before each disk run, the table's change check runs unless strict detection already covered it. If it reports a change, the load restarts the way the cached walk does. That check may re-read the header, so the block must be range-checked again. Stamp mismatches, used bytes beyond the data area, loops and links past the end must raise exactly what the cached walk raises. Each run is capped by NextBlockNumber so it never reads past the end. On the write side, a write failure in any run must leave NextBlockNumber where it was.

ObtainBlock gets a flag saying whether the reused block must be cleared. ReadBlocks overwrites the whole image with LoadFrom anyway, so it can just renumber the victim. byte_order.h is needed for reading header fields out of raw images.

The tests need to pin down several things. For both plain and encrypted files, I save a small value, a long one and another small one, then grow the last small value into a long one that keeps its first block. The file image must be identical whether the cache is large (4 MB) or small (32768 bytes). In the small case, CanAppendUncached must be true and the cache count must stay small. Reading must also return blocks edited in the cache during a transaction, including the last block, whose length is kept. The existing mid-chain discard test should run once for a 40-block chain walked through the cache and once for a 1300-block chain that goes past it. Both must restart twice and leave no orphans.

A further test saves a value spanning several runs with the write failing on the first or third PWrite. It must get TARN_WRITEERR, see NextBlockNumber unchanged and invariants intact, and then succeed on a retry. In the broken-chain suite, each kind of corruption placed deep inside a 700-block chain must give the same code as the cached walk. A clean chain must load in no more than two disk reads.